When `say --play --wait` (or `--confirm`) waits for its clip to finish, a "clip_end" for a clip with the same name from another thread can end the wait early. That gives a false report that this clip played. The wait should only accept a "clip_end" from this clip's own source.

Today `wait_for_playback` takes the clip name, a `since` time in wall ms, a limit in seconds and a clock. Any "clip_end" for that name at or after `since` ends the wait, so a same-named clip queued by another thread can answer for ours. The player side is getting a source field on the "clip_end" record, and `wait_for_clip_end`, `watch_for_clip_end` and `wait_for_confirmation` are getting an optional `src` filter. This header should match them: I'm adding an optional `src` after the `Clock&` parameter, defaulting to nullopt. Callers that give no source keep the current behaviour.

The caller in the say command already passes `src` to the confirmation path and needs to do the same for `--wait`. That means passing `real_clock()` explicitly, because the new parameter comes after the clock. The implementation should forward `src` to the clip-end watch, which still needs a look. A test should cover three cases: a "clip_end" naming another source does not end the wait, one with a matching source does, and with no `src` any record for the clip still counts.